When a user picks a midi tune whose path holds characters that Windows-1252 cannot represent (for example a folder named "音楽"), the settings file stores the path with "?" in place of those characters, and the tune is silently lost. The choice should be refused with a clear error naming the characters. The saved settings and current tune must stay as they were.

Today MnuEliSound_Click takes whatever path the file dialog returns, stores it as archivoMidi, and writes it to opciones.ini. That file is Windows-1252, so characters outside that code page are written as "?" and the stored path no longer points anywhere. The fix is to check the chosen path before accepting it. If any character cannot be encoded, the code shows an exclamation box titled "Error" with the prompt "The path of the midi file can not contain \"…\"." and leaves both the reading state and the file untouched. The profile name check does something similar and seems to group consecutive bad characters into one quoted run, as in "小林". I probably want to share that logic here rather than write a second encoder.

The test creates a file under "音楽/x.mid" and answers the dialog with that path. It then expects exactly one box with the folder name quoted in the prompt, the exclamation style and the "Error" title. It also expects archivoMidi to stay empty and opciones.ini to be byte-for-byte what it was before, so that no partial write sneaks through.